The row readers that pull the first few comma-separated fields out of each data row each have their own hand-written byte-by-byte scan. One cuts the leading fields for the anomaly check and another takes the frame and time fields for the timestamp check. Every scan stops at every comma, and the code is copied between checks. I want one shared way to find the positions of a run of commas in a line that is faster than a byte-at-a-time loop. It has to give exactly the same answers, for any starting comma and any count, on short lines and long ones.

Today LeadingFields walks the line one char at a time and stops after Count commas. RowFieldsOf runs two while loops to find the first and second commas. Both are plain scans because, as their comments say, the fields are short, and the LeadingFields comment adds that a library call per field costs more. On long rows, though, every comma still means a branch per byte. I'll put one shared helper in the CSV fields header. It takes a line, the index of the first comma wanted (From), how many to find (Count) and an output array, and returns how many it found. Both readers then cut substrings from those positions.

The fast path uses SSE2. Each 16-byte load is compared against ',' and turned into a movemask, so each byte becomes one bit. It skips From set bits and writes countr_zero offsets until Count is reached. It's inline in the header so the small fixed counts can fold in. The subtle part is the tail. Rather than reading past the end of the line, the last load is placed at Size - 16, and the mask is shifted right by At - Load so bytes already examined aren't counted twice. That only works when the line holds at least 16 bytes, so shorter lines, and builds without __SSE2__, fall back to a byte-by-byte version that defines the expected answer.

A test should compare the two on many random lines: lengths below and above a block, varied comma density, From and Count varied. It should also pin the edge cases by hand: a comma at the last byte of a 16-byte line, and commas that fall in the overlapping final block after skipping. BM_FindCommas in the bench should be updated to cover the comparison against the byte scan and memchr.